If a save of the configuration file is cut short, by a power cut or a full disk, the file can be left empty or blank. Startup should refuse such a file exactly as it refuses text that is not JSON: print the banner, report the parse error, and exit with status 255. It must not retry forever, and it must not overwrite the file with defaults, because that hides the operator's lost settings. Also, while the server keeps failing to start, every way of stopping it should end the process cleanly with status 0: an interrupt, a termination signal caught by any thread, or the exit marker. A restart marker dropped during those failures should be used up then, not replayed after a later successful start.

Today the startup test for a bad configuration covers only one case, "port = 4840\n". It checks for status 255, the banner alone on standard output, the "Failed to parse configuration string" message on standard error, and no log file. Nothing covers an empty file or one holding a single space, which is what an interrupted save leaves behind. It is easy for the loading code to treat those like a missing file and write the default configuration, or to keep retrying them. I still need to check which of these the loader does. Either way the operator's settings are silently lost, so the test must pin the refusal.

I turn that test into a loop over the three texts, with a SCOPED_TRACE that shows which one failed. Each pass also reads the file back after the exit and compares it with what was written, so replacing it with defaults fails the test. The exit wait becomes seconds(10) scaled by sanitizerSlowdown. A plain refusal should be quick, and three passes with the old 20-second wait would drag on a failure. Scaling keeps sanitizer builds from timing out spuriously.

For failed starts, the old test only proved that SIGINT ends the retries. The other ways out matter just as much. A SIGTERM may be delivered to any thread, and the gateway's threads start and end with each attempt. The exit marker has to be noticed while the server is between retries. I fold all three into one table-driven test over a name and a stop action, reusing a single BusyPort. Each case waits for the second start failure, using the count argument to waitForOutput, so the stop lands inside the retry loop and not before the first attempt. It then expects status 0 within 15 seconds, "stopped" as the last line, and no "started" at all.

Sending SIGTERM to a non-main thread needs care. A thread picked from otherThreads may have exited by the time tgkill is called, because gateway threads come and go. So the helper retries inside waitUntil for up to ten seconds. It succeeds when some other thread exists and tgkill on it returns 0. I considered signalling the process as a whole, but then the kernel would usually pick the main thread. That path is already covered by the separate Signals test, where the main thread takes the signal.

The restart marker is a separate concern, so it gets its own test. If the marker is left in place while starts fail, the first successful start would see it and restart a server that just came up. The wanted behaviour is that the marker is taken during the retries. The test writes data/rvxuas-restart.txt after a failure and expects the "Detected file ./data/rvxuas-restart.txt - restarting." line. It also checks that the file is gone, then interrupts and expects status 0. The server-side handling of both markers during retries probably needs work elsewhere, and I still need to look at how the retry loop polls for them.

The edge cases to pin are these. A blank file containing only whitespace should behave like an empty one. The file must be byte-identical after the refusal. No log file may appear, since logging is not set up yet at that point. Each stop must arrive during the retries, not before them. The exit must happen within about one pass of the retries, which the 15-second bound expresses.